The shared test helper for the controls tests has a vague name. It sets up the theme, hands out SVG renderers for "button" and "icon", paints items into images and builds synthetic mouse and hover events. Its current name says only that it is some fixture, not what it serves. Rename the helper, its header and its bundled SVG resources so the name plainly says it is the theme for the controls tests. Update every test that uses it. Test behaviour must stay exactly the same.

Every controls test I'm touching starts by including FixtureTheme.h and calling FixtureTheme::activate() in initTestCase. The tests then get renderers through FixtureTheme::renderer("button") or renderer("icon"). They rasterise items with FixtureTheme::paintItem and build events with FixtureTheme::mouseEvent and FixtureTheme::hoverEvent. The SvgElement test goes further. In findPathReturnsLastPath it reaches into the resource system directly, with the literal paths ":/FixtureTheme/icon.svg" and ":/FixtureTheme/none.svg". So the old name appears in three places: the header name, the qualifier on every call, and a resource prefix inside string literals.

"Fixture" says nothing about what the helper holds. What it actually provides is a theme made of button and icon SVGs built for the controls tests. Naming it ControlsTheme makes that clear wherever it is used. It also probably leaves room for other test areas to have their own theme helpers without a name clash.

I'll do a plain rename, not a header that forwards the old name or an alias for it. An alias would leave two names for one thing, and later tests would use them inconsistently. The helper is used only inside the test tree, so changing every caller at once is cheap. That means the SvgElement, SvgButton, SvgContentButton and TextLabel tests all switch the include and every qualifier. Other users of the helper may exist, so I still need to search the test tree for remaining references before I'm done.

The resource prefix is the part the compiler can't check. If the helper header or source is renamed but a call site is missed, the build fails, which is fine. But ":/ControlsTheme/icon.svg" is only a string. The resource file's prefix, and probably the helper's own internal paths that renderer() and activate() rely on, must move in step. If they don't, loading fails quietly at runtime. The build files that list the helper's sources and the .qrc also still need a look for the old name.

Some assertions guard this and some don't. In findPathReturnsLastPath, the check that findPath on ":/ControlsTheme/icon.svg" with "two_paths" is not empty will fail if the resource prefix was not actually moved. That is the assertion that pins the renamed resource path. The none.svg check and the empty-element-id check expect empty results, so they pass whatever the prefix is and prove nothing about the rename.

The renderer-based tests give broader coverage. If renderer("button") can't load its file, the state element ids, colours, hit masks and painted bounds in the SvgButton, SvgElement and SvgContentButton tests would no longer match. I'm not adding new test cases, because behaviour shouldn't change. The existing suites should pass unchanged under the new name, and a final search for "FixtureTheme" across sources, build scripts and resource files should find nothing.